The note under the completing-units table on the certificate form is kept separately from the six notes the printed certificate carries, so the two can drift apart. The form's note should come from the same note texts as the certificate. It must keep the line breaks, the indentation of wrapped lines and the first line it has always shown.

Today the certificate template keeps the six unit notes in its own static array and prefixes every note but the first with four blanks. The form's label text is maintained on its own. I move the note texts into a shared list and build the label from it with the existing `lines` wrapper. That wrapper only restarts a wrapped line empty. The form, though, has always indented the rest of a wrapped note under the text, for example "       重隶属关系…" after note 5. So I give `lines` a continuation string. After a break, the new line starts with it, and `used` is seeded with its length. That length is only right for plain blanks. The other callers (`application`, `certificate`) pass three arguments, so the declaration probably needs an empty default.

The form's first line differs in punctuation from the certificate's first note: it uses "。" inside and ends with "。", not "；". I keep that line literal and wrap only notes 2 to 6 as items at width 127 with seven blanks of continuation. The template then reads the shared list and adds "注：" or four blanks itself. The test should compare the whole seven-line label exactly, including the break inside note 5.